With automatic edging on, every live camera frame still gets a full copy so the outline can be drawn while captures stay clean. On 4K frames that is a large memcpy per frame on the capture thread, backed by a small pool of reusable buffers. The live view should show the outline without copying the whole frame. Captures must still return exactly the pixels the camera delivered.

Today publishFrame takes the frame by const reference, stores it clean in m_lastFrame, and when m_autoEdge is set draws the outline on a second image. That image comes from displayBuffer, which hands out one of the three m_displayPool entries that no receiver still holds and fills it with the frame's pixels. When all three are held it falls back to frame.copy(). Either way every frame pays a full-size copy just so one picture can carry a thin line. The outline covers very little of the frame. So I plan to draw it straight into the frame's own pixels. Before drawing, I keep the pixels it will cover as small patches (point plus image) along each edge in m_lastUnderlay, stored next to m_lastFrame. captureImage then paints those patches back onto a copy, so only captures pay for a full copy, and captures are rare.

This needs publishFrame to take a non-const QImage&. The caller must hand over a frame it owns alone, and test call sites have to pass named images. The pool and displayBuffer go away. I only draw in place for 32-bit frames. An empty underlay means the capture returns the frame unchanged. Patches are clipped to the frame rect and padded past the line's half width. A test should compare the whole capture against the original frame, pixel for pixel, not just a few sample points.